Find on an item with many children gets very slow as soon as the child list changes in any way other than an append. Naming a child after adding it, inserting a child at the front, or freeing a child between Finds throws away the name look-up. The next Find then rebuilds it by walking every child, so a script that mixes these edits with Finds becomes quadratic on wide items. Find should stay fast through renames, inserts anywhere and removals. It must still return the position of the first child with the given name, compared without regard to case.

Today FChildIndex maps a case-folded name to the first child of that name. It survives only one kind of change. ChildLinked, called at the top of Link before the item is in the tree, extends the map when the index equals SizeOf(FChildRoot), which means an append. For any other position it calls DropChildIndex. Unlink always drops the map when the child is listed, and Renamed drops the parent's map whenever the renamed item is listed. Find rebuilds the map from scratch with BuildChildIndex when it is missing, and that walk covers every child. The common script pattern of Add() followed by SetName is therefore an append followed by a drop, and every later Find pays for a full rebuild.

The map has to stay correct across these changes instead of being discarded. Insertion is easy if I do it after the item is linked. If the name is new, I add an entry. If the name already exists, the new child becomes the first of that name only when IndexOf(child) is less than IndexOf of the stored first. Because the list is an ordered tree whose nodes count their subtrees, positions should be cheap to get. That is why I move the index update to the end of Link. Removal is harder: when the first child of a name goes, the map cannot tell which child is next. I store a count per name alongside the first child. When the count reaches zero I erase the entry and subtract its bytes. When it stays above zero and the departing child was the first, I still drop the whole map. When a later duplicate leaves, I only decrement. Keeping a full per-name list of children would avoid even that drop, but it costs memory for every child, and the case it saves is rare.

A rename becomes a remove under the old name followed by an add under the new one. Renamed therefore needs the old name, so I change it to take `const std::string& old`. SetName and Assign then pass `std::exchange(FName, new)`, which needs `<utility>` in the header. Unlink calls ChildIndexRemove with child->FName while the child is still in the list. Find now reads `it->second.first`, and BuildChildIndex counts each name with try_emplace instead of keeping only the first.

Edge cases need care. A rename to the same name with different case removes the entry and then adds it back. If the child was the sole holder, the entry is erased and then recreated. If it was a later duplicate, the count goes down and then up again, and the IndexOf comparison keeps the true first. If it was the first holder with duplicates still present, the map is dropped. That is correct, though it costs a rebuild on the next Find. A name missing from the map on removal should not happen; if it does, I drop the map rather than trust it. Byte accounting changes only when an entry appears or disappears, so Counted() is called only then. The header comment and the example line also need updating so they describe the new rules.

I should still check whether Clear and other whole-list changes go through DropChildIndex, and whether deleting a child reaches Unlink. I expect both do.

The test should build a wide item by adding a child, naming it, and calling Find every time. It should then insert named children at position 0 and check that Find("rec0") shifts by one each time. Next it should delete every other "rec" child and check that the deleted name returns -1 while its neighbour's position is right. Finally, renaming child 0 to an existing name must make Find return 0. Given enough children, the old code would hit the hang guard.